The Win32 window tests that run under Wine repeat checks the end-to-end suites already make. The window's client size, title and icon, each control's position, centring on first show, the Form2 build and the UTF-8 conversions of Chinese text are all tested here as well as from the outside. That means every layout or text change has to be fixed in two places. I want this file cut back to what only it can see: window classes and styles, stacking, tab order and click behaviour. The per-kind class and style expectations should also read as one table rather than a long switch.

Today the Form1Window fixture records the system DPI and uses it in two places. ClientAreaIsTheDescribedSizeAtTheSystemDpi compares the client rectangle with the twips converted to pixels, and also with 1008 by 813. ControlsSitAtTheirPlaceInTheirContainer maps each child's window rectangle into its parent through rectInParent and compares it with toPixels. The frame test checks the title text and the big icon. The show test checks centring on the work area before it checks that a second show keeps a moved window in place. A separate Form2Window test builds the troubleshooting form and checks 769 by 565. A few other checks cover the same ground as well: option buttons clearing each other, and round trips of Chinese strings through toWide and toUtf8.

These are facts about where things are and what they are called, and the accessibility walk already checks them. EveryControlIsFoundAtItsDescribedRectangle finds each control at its described rectangle and inside its frame's grouping. The window manager's view covers size, title and icon, and the Qt suite covers centring and reopening. I still need to confirm that option-group exclusivity, Form2's size and the UTF-8 round trip are each pinned somewhere end to end before I drop them here. The other suites probably already reach them through captions and clicks, but I will check rather than assume. Once all of that is confirmed, the dpi member, rectInParent and the troubleshooting_window include have no users left, so they go. The show test keeps only its second half and gets a new name to match: a second show leaves the window where it was.

EachKindIsItsWin32Control currently switches on kind, and every case but Label repeats a className comparison, most with a style-bit comparison beside it. I will replace the switch with a map from ControlKind to an expected class name, a mask and an expected value under that mask. The map approach only works if each existing special case still fits that shape:

- Frame folds WS_TABSTOP into its mask and expects BS_GROUPBOX alone, so "no tab stop" is still enforced.
- TextBox masks ES_MULTILINE and expects zero.
- The scroll bars mask SBS_VERT.
- PictureBox uses mask zero, so only its class name is checked.

The sunken-edge check moves out of the per-kind cases into one expression that applies to every windowed control. WS_EX_CLIENTEDGE must be set for text boxes, set for picture boxes only when their effective border is FixedSingle, and clear everywhere else. This is slightly stricter than today, because buttons, frames and scroll bars were never checked for a client edge. I accept that, because a sunken button would be a real regression.

The map has no entry for Label, so expected.at would throw if a label ever reached it. The loop already skips controls that have no window before its ASSERT_NE, and labels are windowless, so at() only sees kinds that have a window. If a new windowed kind is added without a table row, the throw shows up as a test failure, which is what I want. The tab-stop rule for focusable kinds other than option buttons stays as it is.

The neighbouring suites get similar tidying. In the accessibility walk, a small caption lambda replaces the caption conversion that is repeated for labels, frames and frame ancestors. In the Qt tests, the two Form2 tests merge into one that opens, moves, closes and reopens the window, and a screen grab that was never compared goes away. After this, the file's header comment should say that placement is checked by the accessibility walk. The tests left here should pin class and style per kind, stacking, tab order and click reporting.